The test phone can place a plain call, but it cannot act like the callback service: ring a subscriber's mobile first and, once that answers, call the number they asked for, keeping both calls up together. Without that, callback flows cannot be exercised end to end. I want a `callback MOBILE CALLED` command that does this and prints `bridge CALLED` when the second call starts. When either call ends, the other should end too. Separately, a `--auto-hangup MS` option should hang up each call that long after it connects, so scripted runs don't need a manual hangup.

Right now `Iterate` drives `linphone_core_iterate` and then checks the answer and hangup timers. `HandleCallState` logs each state, adds the reason on End or Error, and handles incoming calls (auto-decline or auto-answer). `Command` knows `call`, which fires one invite and forgets it, and `hangup`, which arms `hangupPending_`/`hangupAt_`. Nothing links two calls, so a callback cannot be modelled. Nothing ends a call automatically once it is connected either.

I'll keep a list of bridges, each holding the mobile leg, the called leg (null until placed) and the number to dial. `StartCallback` invites the mobile and keeps a `linphone_call_ref` on it. It also switches the core to `LinphoneSharedMediaResources`, so the mobile leg keeps its audio while the second leg rings and talks. `FollowBridges`, called from `HandleCallState`, watches state changes. When the mobile leg reaches StreamsRunning and has no partner yet, it says `bridge NUMBER` and invites the called number, taking a ref on that leg. The `!it->called` check means a later StreamsRunning, for example after a resume, does not place a second invite. When either leg reaches End or Error, the other leg has to be terminated.

Terminating the other leg from inside the state callback would re-enter the engine during its own notification. Instead I queue the other leg in `toEnd_` and drain it in `Iterate`, right after `linphone_core_iterate`. I swap the queue out first, so anything queued while terminating lands in the next round. Before terminating I check that the call is not already End, Error or Released, because both legs may have ended on their own. The queue owns the ref it was handed, so draining always unrefs. The leg that just ended is unrefed in `FollowBridges` before the bridge is erased, so each ref is dropped exactly once.

There are edge cases. If the called number is this phone's own user, dialling it would only loop through the server. In that case I just drop the bridge and release its ref, leaving the mobile call up. If the second invite is refused, I print `error invite refused`, queue the mobile leg for ending and drop the bridge. The `callback` command needs both arguments, otherwise it says `error callback needs MOBILE CALLED`. For auto-hangup, a Connected state with `autoHangupMs >= 0` arms the existing hangup timer. That timer is shared, so in a bridge each connect re-arms it, and what it ends probably depends on the existing hangup path (likely every call); that needs a look. Outside this file, the option struct gains `autoHangupMs`, the class gains the bridge members and two methods, and the tool's argument parsing, usage and help text gain the new flag and command. The service's `mobile` subcommand gives the credentials for a phone standing in as the demo mobile.

A test should start a callback to an auto-answering phone and expect `bridge CALLED` followed by the second leg ringing. Hanging up either leg should end the other. A refused second invite should end the mobile leg. A missing argument should produce the error text, and calling our own number should not place a second call. With `--auto-hangup`, a connected call should end after the delay.